The check that reports pairs of links crossing where the request does not say they should, or not crossing where it says they must, has no randomized test against a plain reference. Hand-written cases miss layouts with many links, links drawn right to left, coordinates below zero, and long links passing over several short ones. I want a seeded test that builds many such networks and requires the check to report exactly the pairs a direct all-pairs comparison finds, in link order. Any faster or reworked search would then be held to the same answer.

The function under test is schematic::LinksCrossedWrongly, which takes a SchematicRequest and a SchematicLayout and returns pairs of chain index and link index. I have not yet confirmed how it finds candidate pairs; if it walks some spatial structure such as cells, links spanning many cells and links given backwards are where it could drop or repeat a pair. A small set of fixed cases does not reach those shapes, so I want a random generator with an independent answer.

To keep that reference trivial, I make every link axis-aligned and give each its own chain with one link, station ids 2i and 2i+1, and a layout chain of two points. Level links sit on odd rows with odd-column ends; upright ones sit on even columns with even-row ends. With parity arranged like that, a level and an upright link can never meet at an endpoint or touch end to side, and a set of used rows and columns stops two level or two upright links from overlapping. Crossing then reduces to strict interval containment on both axes, which the test computes directly. The coordinate range from half runs from -20 to 20, doubled, so negative positions are covered, the direction sign is random, and one span in five is 20 steps so some links cover many others.

For each pair i<j I draw a one-in-four chance that the request wants them crossed, recorded as a LinkCrossing whose first link is written from 2i+1 to 2i and whose second from 2j to 2j+1. Reversing one side checks that the function matches a wanted crossing whichever way the stations are named. Whenever the reference's crossing disagrees with the wish, the test expects the entry for i, then for j, each with link index 0, appended in the nested loop order. That fixes the output order as pairs sorted by first then second link, with both members listed. If the function orders its result differently, I need to decide whether to sort there, rather than loosen the test.

Forty networks of 4 to 15 links, seeded with 11, keep it deterministic and quick. The test is placed before the square-cells test and uses SCOPED_TRACE so a failure names its network. It needs no change elsewhere beyond the function giving this exact answer.